When the database connection is lost and the program is then closed, the final commit fails and its raw engine text pops up as yet another message. This repeats a loss the user has often already been told about. Tell a lost connection at exit only if it has not been told yet, and then in plain words.

Today TDatosSesion::closeConnection commits the pending transaction, and on any fb::Error it shows e.what() through ui::showMessage. If the connection is gone, that commit fails with a connection-lost error. The user then gets a bare engine message at shutdown. Often an earlier action already reported the same loss through the error notices. The shared helpers now handle this: AvisoConexionPerdida tells a lost connection once per user action, and ConexionPerdidaAvisada says whether a loss has been told since start. Closing is not a regular action, so per-action dedup probably does not apply here. I gate on ConexionPerdidaAvisada instead.

In the catch I branch on e.isConnectionLost(). Any other error is shown exactly as before. A lost connection is told only if nothing has been told yet, with an explanation that nothing pending was saved. database.close() still runs afterward. Tests should pin both paths: no dialog when a loss was already told, and one "Aviso" otherwise.